The MainWindow accessors still carry terse prefix-style names such as txtDrive, txtExe, txtDirectorySave, cmdOK, cmdBrowse2 and mnuLoadTrayIcononStartup. These say little about what each control is for, and some are misleading. Rename them to descriptive names so the batch file writer, tests and benchmarks read clearly and are easier to maintain.

In confirmBatchFileSettings, BatchFileWriter builds a BatchFile from the text of four line edits: drive, directory, program and batch file name. In refuse it puts the same four into a fields array and indexes it by refusal.step - 1 to focus the offending field. It reaches them through txtDrive, txtDirectory, txtExe and txtDirectorySave. "txtDirectorySave" actually holds the batch file name, and "txtExe" holds the program. I rename the accessors in MainWindow to driveEdit, directoryEdit, programEdit and batchFileNameEdit, and give the buttons and actions matching descriptive names. I don't keep the old names as aliases, because that would leave two vocabularies in the code.

This is a pure rename. The order of the four fields has to stay exactly the same, since the step index maps onto it. The shared test helpers, the benchmark, the startup test and the child-process driver all call these accessors and need the same edit. The DirectoryPicker and TrayHost accessors they use get renamed too. The existing tab-order and refusal tests should keep passing with only their accessor calls renamed, which shows that behaviour is unaffected.